The panel setters (setAutoAcquire, setAutoscale, setAveraging, setDiel, setDiff, setFilter, setFilterWidth, setLED, setXStart, setXEnd, setWindow, setYMinMax) are all declared to return an int, but every one of them returns 1 on every path, including the early exits for non-finite input. The value carries no information, yet it suggests a success or failure result that callers might test or feel obliged to handle. The signatures should say plainly that these calls report nothing, in the header and the definitions alike. Behaviour must not change in any other way.

Each setter in this file writes one or more panel controls and sometimes mirrors the accepted value into the shared view state. setDiel stores into view.dielK and updates PANEL_VC. setXStart and setXEnd store into view.xStart and view.xEnd. Every one of them ends with "return 1". setXStart and setXEnd also return 1 early when the input is not finite. No path returns anything else. So the int return is a constant and tells a caller nothing, not even whether the value was accepted. setDiel quietly ignores a negative or non-finite x, and the return does not show it.

The cause is just that the declared type claims more than the code gives. An int return reads like a status code. A caller could write "if (!setX(...))" as a guard, and that branch could never run. Or a reader could think failures are reported when they are not. Making these functions void states the real contract: these are fire-and-forget updates of the controls, and callers who need the result read it back through the matching getter. setXStart and setXEnd already work that way, taking view.xStart back from getXStart.

I considered the other direction the code hints at, which is giving the return a meaning. For example, setDiel could return whether x was accepted, and setXStart could return 0 for non-finite input. That would be a real change in behaviour. The clamping done by the controls would also make "accepted" vague. The callers would then need new handling, and nothing asks for it. Dropping the return keeps every side effect exactly as it is and only removes the false signal. The getters keep their int or double returns, because those carry real values.

The definitions and the declarations in the header have to change together, or the build breaks. In setXStart and setXEnd the early exit becomes a bare return, and the order of writes stays the same: the field is set to x minus xZero, then the view stores the read-back plus xZero. setWindow calls setXStart and setXEnd and already ignores their results, so it needs nothing beyond its own signature. setDiff calls setYUnits, whose signature I am not touching here. I still need to check whether other code wraps setYUnits, or any of these setters, in a way that uses the return: conditionals, assignments, "return setX(...)" forwarding, or tables of function pointers that expect an int(*)(int). The compiler will flag all of these once the type is void. Any that turn up get the call kept and the use of the value dropped, since it was always 1.

On edge cases: the v == -1 "re-apply current value" convention in setAutoAcquire, setAutoscale and setDiff stays. So does the check in setFilter and setFilterWidth that skips the write when v is -1, the fallback to the stored dielK when the control yields a non-positive or non-finite value, and the dimming logic. None of these depended on the return value.

A test should pin down that behaviour is unchanged, not the types. Calling setXStart with NaN or infinity should leave PANEL_XSTART and view.xStart untouched. Calling setDiel with a negative value should leave PANEL_DIEL as it was and keep view.dielK and PANEL_VC consistent with 1/sqrt(k). After setWindow, the stored start and end should still match what the fields show, shifted by xZero. That the whole project still compiles against the void declarations is the check that no caller relied on the constant.